Several drawing tools still have nowhere to keep their settings between presses. Missing today are the line tool's pen width, the brush style and pen width of the rounded rectangles, whether the picked-up area is whitened where it was, whether a dragged selection is centred on the pointer, whether the rulers are shown, the frame last drawn on the memo comparison view with its rubber-band block, and the background colour kept by the sweep transfer. These tools also need a way to copy part of the page into the 1:1 copy. Without this, their handlers cannot be filled in.

The canvas state already holds settings such as FillHatchStyle, GradientIndex, the cursor ids, MarqueeAction, ZoneBackupPending, SelectionTransparent and the ruler-bar counters. It has no field for the line width, the rounded-rectangle brush and pen, the zone's duplicate-or-whiten choice, centred dragging, ruler visibility, the memo-view rectangle or the swept background colour. The form probably keeps some of this in locals or not at all, which is why handlers such as SpeedButton142Click and CommitAndRedrawText have stayed as empty stubs. The form header will now pull in the fills and shapes headers, so those tools can read their settings from one place. I will add plain fields with defaults that match a fresh start: width 1, bsSolid, and 0 for the flags and the colour. ShapePreviewBlock suppresses the rubber band only at the value 11. Why 11 in particular is unclear, so I will record that in the comment and leave the meaning alone.

Beside copyPicture, which shares pixels between two work images, I will declare copyIntoFullSize. It copies one rectangle of the page into the same place in the 1:1 copy. If the copy still shares the page's pixels, it already holds that rectangle, so the call should leave it alone. Writing into it anyway would break the sharing and force a full copy for nothing. When the two images have diverged, only the given rectangle should change.

A test should check the defaults of the new fields. It should also check copyIntoFullSize in both cases. When the pixels are shared, the copy must stay shared and stay equal to the page. When they have diverged, pixels outside the rectangle must not change and pixels inside it must match the page.